The C++ sources are not formatted consistently. A number of statements that would fit within the project's column limit are still wrapped across several lines. Examples are short `case` labels whose `return` sits on the next line, one-line member functions, and calls or declarations split at an older, narrower width. Other spots run the other way, with a line that now goes past the limit. The goal is for the whole tree to match what the configured formatter produces today, so that later diffs show only real edits and no reflow noise.

In the domain registry file, `DomainError::message()` puts the `return fmt::format(...)` for `UnusableId`, `NoSuchDomain` and `NotCreated` on a separate line from its `case` label, even though each would fit on a single line. In `Registry::destroy`, the `if (holding > 0)` guard wraps its `return std::unexpected(...)` onto a second line. `Registry::stored_skies()` takes three lines to wrap a one-expression body. Those layouts match a narrower column limit plus a setting that forbids short case labels on one line. The formatter settings now allow both short case labels and short functions, and the limit is wider, so this file and the other files touched with it (persist id maps, material and session registries, the rcon error, buffer errors, player data) drift from what the formatter produces. I think the fix is to run the formatter over the tree rather than edit lines by hand, because hand edits would drift again.

The change only moves whitespace and line breaks. The `StillHolds` and `NotInstanced` cases stay wrapped, since they are too long to fit. The message text, the fallback return, and the order of operations in `destroy` are left alone. Where the new settings would split a line, such as `IdentityError::invalid_uuid`, I accept the split instead of fighting the tool.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the error strings it compares against must match exactly. A CI step that checks formatting would be what keeps this layout in place. Whether the project already has one still needs a look.